The surface now keeps the frame it drew and, when a tick makes the same drawing calls with the same pictures on the same ground, it leaves the buffer as it is and draws nothing. The frame benchmarks do not fit that. Frame restores the position and ticks, so the frame shown before each measured tick is the very frame that tick produces, and the game's ordinary drawing cost goes unmeasured. FlipQuiet times only the flip and pays for held-back drawing outside the clock. Both should measure what a real tick and a real quiet flip cost.

Today Frame restores the snapshot outside the timing and then times `game.session().tick(1)`. The frame on screen at that point is the one the previous iteration's tick drew from the same position. With the surface now able to see that the calls match the frame before, every measured tick after the first would hit the "nothing to draw" path. The fix is to put the position back and call `game.form().DrawScreen()` while timing is paused. Then the frame shown is the position as it stands, and the measured tick, which moves whatever flies, has to draw a different frame. FlipQuiet needs the same restore-and-draw step. I am moving it into a small helper, `before`, so both benchmarks set up the previous frame the same way.

FlipQuiet also has to change how it arms the clock. It used to tick once before the loop and arm `FlipClock` for the whole loop. Now the `DrawScreen` inside the helper flips too, and that flip must not count. So each iteration pauses, arms the clock only around the tick, disarms, and resumes. The per-iteration `clock.arm(nullptr)` replaces the one after the loop. I am assuming this position really has nothing moving, so the tick reproduces the frame drawn just before it. That should be checked, because if something moves, the benchmark stops being "quiet".

In `FlipClock::flipsurface` I am dropping the `benchmark::DoNotOptimize(target_.pixels())` call. It read the pixels while the clock was paused, which forced the held-back drawing to finish before the timed flip. Now the quiet case's main cost is the settle itself: the check that calls, ground and picture copies are unchanged. So the flip should finish what was held back inside the timed span, and the comments should say that. What the numbers should show afterwards is that Frame no longer gets unrealistically cheap once the surface skips repeated frames, and that FlipQuiet covers both the settle and the change search.